The path tests are longer than they need to be. Small helpers spread one-line bodies over several lines. Checks that belong together sit as separate assertions that repeat the same setup. The row table in the names test takes a whole block just to declare three strings. Across the unit tests we want denser, easier-to-scan files. Every behaviour now checked, including separator conversion, folder versus file, names and extensions, and the search within a folder, must still be checked. Nothing may be lost in coverage, only in line count.

Today `P` loops over every character and swaps each '|' for `yPlatform::kPathSeparator`. `Named` builds a `yFilePath` and uses an if/else to pick `SetName` or `ClearName`. `ConstructionAndFolders` builds the same "C:|dir|" path twice to assert `IsFolder` and then `!IsFile`. `Find` asserts the lookup of "present" and the resulting path separately. The `Row` struct in `Names` takes several lines to declare three `char const*` fields. None of this is wrong, just verbose, and the sibling test files are being tightened the same way.

For `P` I use `std::replace` over the string, which says the intent in one line, so I need to include `<algorithm>`. In `Named` a conditional expression replaces the if/else. That only compiles if `SetName` and `ClearName` return compatible types, probably both void, so I still need to confirm that. The folder/file pair becomes one `EXPECT_TRUE` with `&&`. In `Find`, the lookup and the path comparison merge into one condition. Short-circuiting keeps the order right: `Find` runs first and changes `p`, then `p` is compared with `folder.Path("present.cfg")`. If the lookup fails, the comparison is skipped, but the assertion fails anyway, so nothing is hidden. The final `Find("present.cfg", "")` stays separate because it depends on the earlier one having moved `p`. The `Row` struct collapses to one line, and its note about "bare" moves to a trailing comment so the meaning of the third column stays.

The cost of merging is poorer failure messages, since a combined assertion no longer says which half failed. For these short pairs I accept that. Every original condition must still be asserted, and each test should still exercise folder detection, empty paths, name setting and clearing, and the unchanged-on-miss behaviour of `Find`.